The tiled export writes a Tiled project whose commands need to run this program, and zelvo is expected to sit beside it. The command has no way to know where its own executable lives. Separately, check should accept a world's sources as well as a data folder, reporting them as they would pack.

Today TiledOptions carries only the force flag, so tiledCommand cannot name this program's file in the project it writes. It also cannot locate zelvo next to it. The caller, probably main, knows the program path (argv[0] or something similar), so the cleanest route is a program path field on TiledOptions. Re-deriving the path inside the command would be worse. The field should probably be a resolved, absolute path, because Tiled runs the commands from its own working directory. An empty value needs a sensible fallback, most likely the bare program name. A test should check that the written project's commands name the given program and point at zelvo in the same folder.

checkCommand's signature stays the same, but its meaning widens. Given sources, it runs pack first and prints pack's messages, then the report on the packed data. I'm documenting that order in the header. The implementation still needs a look so pack's failures and the JSON output fit together. A test should feed sources and assert that pack's messages come before the report.